The ladder rule draws its dice straight from a roll helper, which means a test cannot force the dice that keep the ladder climbing. Its bound of kMaxRolls rolls can therefore never be checked. The rule should draw from the same replaceable source the other first-set rules now use, so tests can drive it to that bound.

RuleLadder loops while counted is below kMaxRolls. Each roll comes from RollDie(12) and is appended as "[%d]". A 12 appends the fumble mark and ends the ladder. Because every die comes from the real generator, no test can keep the ladder climbing until the cut. The first-set rules now have a shared DrawDie, which takes one output of DrawForRule modulo the face count plus one. In tests inside the core, ScopedDrawForTesting can replace that output. Switching this call to DrawDie(12) keeps the face range 1 to 12 and routes the ladder through the replaceable source. I should check that nothing else in this file still calls RollDie.

The header comment also needs rewording. It claimed only a 12 ends the ladder once the last value is 11, at 1/12 per roll. The more general statement holds: a 12 always ends it, so every roll ends it with a chance of at least 1/12 and continues with at most 11/12. A test should force a climbing sequence and check that the ladder stops after kMaxRolls rolls with the rolls-made count as its value. It should also check that the text stays within its buffer.